The word "seed" is used for values that are really just fixed discriminators: the paper-texture noise, the small splitmix64 generator in the skins code, and the synthetic database generator all take a "seed" that only selects one deterministic variant of the output. Readers take it for something more, and the orvalis-gen-db help names its third argument SEED without saying what it does or what the default is. I want names that say what these values are and a usage text that explains the optional third argument. The generated output must not change.

At present `Hash`, `ValueNoise` and `ApplyPaperTexture` all take a `std::uint32_t seed`, and `ApplyPaperTexture` derives further inputs from it as `seed + 7`, `seed + 13` and `seed + 29` so that its noise layers differ from one another. `TRng` is built from a `std::uint64_t seed` that goes straight into `FState`. On the benchmark side, `TSyntheticOptions::Seed` defaults to 1 and goes into `TWriter`, and `MakeSyntheticTopic` takes a `seed` too. None of these values does more than pick one fixed variant. The same input always gives the same texture or the same database.

I am naming them after their role. In the skins code the value is a salt that is mixed into a hash, and the `+ 7`, `+ 13` and `+ 29` offsets read naturally as salts for the separate noise layers, so `salt` fits there. That covers `Hash`, `ValueNoise`, `ApplyPaperTexture`, its declaration in the header, and the `TRng` constructor parameter. In the benchmark generator the number chooses one of several runs of word and structure choices, so I am calling it `Stream`. The option becomes `TSyntheticOptions::Stream`, and `TWriter` and `MakeSyntheticTopic` take a `stream` parameter. I considered one word for both places, but the skins value is hashed with coordinates while the benchmark value starts a sequence, so two words are more accurate. I am leaving `FState` alone because it names the generator's state, not its input.

The command-line tool gets the matching change. The header comment and usage line become `OUT [RECORDS [STREAM]]`. The help text now says that STREAM picks another stream of random choices and that the default is 1, which matches the struct default. Parsing stays `strtoul` into a `uint32_t`, and the RECORDS validation stays as it is.

This is a rename only, so every arithmetic step must stay exactly as it is. The unsigned additions to the salt wrap as they did before, and the hash constants and their order are untouched. Callers that pass these values by position need no change. Any code that sets `options.Seed` by name will fail to compile, so I still need to check the other benchmarks, tests and tools that fill in `TSyntheticOptions`. Any script that relies on the word SEED in the help output would also need a look.

A useful test pins down that nothing changes in behaviour. With stream 1, the synthetic database should produce the same records, or the same checksum over them, as before. `MakeSyntheticTopic` with a fixed length and stream should return identical text. `ApplyPaperTexture` on a small fixed image with a fixed salt should leave identical pixels. A check that two different streams produce different output would also confirm that the parameter still has an effect.